At the default pace, the 40 ms minimum gap between frames is counted from when the previous frame's write completed. On a UART that is fed as the bytes leave, the write takes as long as the frame's own wire time. The gap then grows by that amount and pushes the 50 ms grid back. The floor should instead be measured from when the previous frame started on the wire, so that slow-feeding writes no longer stretch the pace.

Today SendPacer::Sent records the due time and the write-completion time, m_lastLeft, for every frame. SpacedAfterLast takes the later of m_lastDue plus kDefaultSendSpacing and m_lastLeft plus kMinimumSendGap, and WaitBeforeKeepAlive starts from m_lastLeft plus kMinimumSendGap. When a write blocks for the whole frame's wire time, "left" comes one frame-length late. Every next frame then waits 40 ms past the end of the bytes, not past their start, and the grid drifts.

I'll have Sent take a struct with three fields. `due` stays the point on the pace's grid. `started` is the latest the bytes can have started on the wire, which is the later of the issue time and completion minus the frame's wire time. `left` stays when the write completed. The last-frame spacing uses `started`. I keep m_requestLeft on `left` because the request bookkeeping still means completion time. The caller, SendFrameAt, computes `started` from the baud rate and the sealed frame's length. It uses the max so that a write that was genuinely held up still counts as starting late. Both call sites and the test need the new signature. A test should pin two things: a write that took exactly its wire time leaves the next frame on the 50 ms grid, and a held-up write still keeps the 40 ms floor from its start.